The leaderboard server keeps its own notion of a lap's class, plain or turbo, separate from the game's. When it checks a submitted ghost lap, it converts the ghost's turbo flag into that board-only type. It also carries its own copy of the tick rate used to compute trace speeds. That duplication can drift from the game's definitions. The board should use the game's lap class and tick rate directly. It should also follow the game's move of the ghost and sector-split headers into a laps area. The "plain" and "turbo" names in URLs, JSON and storage must stay as they are.

Right now `lap_check.h` declares `BoardClass { Plain, Turbo }` with `boardClassName` and `parseBoardClass`. `checkLap` derives the class from `lap.turbo ? BoardClass::Turbo : BoardClass::Plain`. Separately, `lap_check.cpp` defines its own `kTicksPerSecond = 75.0` for the speed in `lapTrace`. The ghost lap now carries a `lapClass` of the game's `LapClass` type, so the board's enum is a second copy of the same fact. The header moves mean the includes of `sector_splits.h`, `ghost_car.h` and `ghost_file.h` would no longer resolve at the old paths.

I'll drop `BoardClass` and include `game/lap_class.h`. I'll keep the string mapping in the board, renamed `lapClassName`/`parseLapClass`, because the spellings "plain" and "turbo" are the board's wire and storage format. They still map exactly as before, with anything else rejected. I'll also remove the local tick constant and use the game's `kTicksPerSecond`, cast to double in the speed formula. That constant probably reaches the file through the ghost headers, which I should confirm.

In this API file, `postLap` stores `lapClassName(checked.lapClass)` and `getBoard` parses the class segment with `parseLapClass`. Both keep the same 404 message and put the same name in the JSON. The HTML page handler, the `NewLap` comment and the lap-check test need the same renames and include-path updates. The existing autopilot test should still expect `LapClass::Plain`. A test that round-trips both names and rejects an unknown one would pin down that the URLs are unchanged. I still need to check that the game's `LapClass` has only these two values, because the name function treats anything that isn't Turbo as "plain".